Opening an OpenH264 encoder with an absurd picture size, such as 555564x48 (a case fuzzing turned up), is accepted by the library, which then tries to allocate gigabytes. Both the native encoder and the libavcodec-style wrapper path should refuse any size beyond H.264's largest level. Opening should fail the way other refused settings do, not exhaust memory.

Right now NativeOpenH264Encoder::open() builds its parameters and hands them straight to encoder->InitializeExt. VideoEncoder::OpenWithOpenH264 does the same. Neither path looks at width or height first, and OpenH264 itself takes sizes far past anything H.264 defines. I want one shared predicate in the rdd::openh264 namespace, declared next to EncoderSettings. It takes int64_t so that huge or negative values cannot overflow. It rejects any side below 1 or above 543*16, and any picture whose macroblock count, each side rounded up to 16, goes over 36864. That matches H.264's largest level. In open() a refused size sets status to cmInitParaError and never calls InitializeExt. In the wrapper a refused size falls into the existing "codec not opened" branch, so both paths report failure the way they already do.

Tests should cover the boundaries. 8688x64 is supported and 8704x16 is not, because of the side limit. 4096x2304 is supported and 4096x4096 is not, because of the macroblock limit. A zero width, a negative height and a 2^40 width are all refused. Opening both encoders at 555564x48 must leave a nonzero status.